When the flush control is set up with a very large TOL_fact, for example 1e306, the period's time allowance in the cache-update statistics file is written as a fixed-point number hundreds of digits long. That row's columns then no longer line up with the other rows. Anything that reads the file by column position, or a person reading it, gets misaligned data. Any such oversized time value should still fit its 15-character column, without changing how ordinary values are printed.

In `ctrl_mem_stat`, the update row is written as the simulation time followed by four millisecond values: `L_RspSum`, `T_Total`, `T_Surp` and the average response, each scaled by 1000. Each value goes into `field(15)` with `std::setprecision(4)`. The stream is probably in fixed notation, so a value near 1e307 comes out as about 309 digits plus four decimals. `field(15)` only sets a minimum width, so the long value pushes every later column to the right. Config validation demands that TOL_fact be above zero and that TOL_fact × INT_flush be finite, so such an allowance is legal, and the file has to cope with it.

I'll move the four millisecond values into a small helper that keeps the normal path exactly as it is. A value is formatted the old way when its magnitude is below 1e9, or when its "%.4f" rendering fits in 15 characters. Anything longer is written as "%.4e" in the same field. The 1e9 test skips the snprintf call on every ordinary row. A 400-byte buffer is enough, and snprintf returns the full length even if the output is truncated. The minus sign counts towards the width. Infinity and NaN are short, so they stay on the fixed path. I'm not switching the whole stream to scientific, because that would change every normal row. Widening the column would move all the other columns. The simulation-time column stays as it is.

The test should run an Adapt flush with a TOL_fact of 1e306 and an INT_flush of 10. It should check that the row still has 18 fields and that field 2 reads "1.0000e+307". It should also check that this value sits at offset 30 padded to 15 characters, and that a later 11-wide column still begins at offset 75.